Preferences can only be read from or written to a file on disk by path. So the parsing and formatting of the preference format cannot be exercised without touching the filesystem. They also cannot be reused for text held in memory or another stream. We want to read and write the same format through a stream, with error messages still naming the source. Loading and saving files should keep behaving exactly as they do now.

Today LoadPreferences opens the file and then does the line-by-line work itself. It splits each line into fields, unescapes the section and key, parses the value, and calls store.Set. Errors are reported as the path plus the line number. SavePreferences writes each entry of store.All() as escaped section, tab, escaped key, tab, FormatValue into a ".partial" file. After checking the stream it moves that file into place. The format logic is tied to the file handling, and that is the whole obstacle. I will split each function in two. The stream part becomes ReadPreferences(istream, name, store) and WritePreferences(ostream, store). The existing functions keep the missing-file check, the read failure, the partial-file write and the cleanup, and they delegate the middle part. Because the reader takes a stream, it has no path to put in its messages, so it takes a `name` that stands for the file. LoadPreferences passes the path, which keeps its messages unchanged.

The header needs <istream> and <ostream>, plus declarations with short comments. The writer does not flush or check the stream; SavePreferences still does both after the call. Tests should round-trip a store through a stringstream. They should check that a malformed line reports the given name and the line number, and that saving to disk still yields the same bytes as before.